Opening the last-used data file at startup works by temporarily overwriting the global current file name, then restoring it if the open fails. The open should take the path directly, and only a successful open should name the document and update the window caption. This keeps a failed quiet open from disturbing which file counts as current.

Right now StartupServices carries GetCurrentFileName, SetCurrentFileName and an OpenDataFile(bool quiet). Main's openLastFile saves the old name, sets it to Settings().LastFile, opens, and puts the old name back on failure. The startup test fakes all three hooks around currentFile_. Set, open, restore is a workaround for Open_Data_File reading the global CurrentFileName. Since Open_Data_File and SaveFileData are moving to take the path as an argument, I can drop the getter/setter pair. OpenDataFile then becomes (path, quiet). On success, the default service calls AfterWholeCodeplugChange with CodeplugChange::FileOpened, and RefreshCaption receives the path.

In the test fixture, the fake OpenDataFile records the path it is given and sets currentFile_ only when openResult_ is true. That way the failure case shows that the current file stays as it was, without a restore step. The StartupDefaults test has to call SaveFileData(CurrentFileName, messages). It should keep pinning down that a good last file opens quietly and becomes current.